Every cloud kind grown inside a weighted shape has to carry its own copy of the same cell-update rule, which Cumulus mediocris now does. The base cloud class should supply that weighted rule, so such kinds only describe their start state. Kinds with a different rule must still be able to supply their own.

Today UpdateCell is pure virtual in the base class. CumulusMediocrisCloud implements the weighted rule itself. Activation comes from an activated neighbour over a humid, inactive cell, or spontaneously with transitionProbability times the cell's weight. Humidity persists while inactive or appears with vaporProbability times the weight. Cloud survives unless a draw falls at or below (1 − w) times extinctionProbability. A random number is drawn for the spontaneous terms only where w > 0. The rule uses only state the base class already holds (cells, weights, values, Activated), so I will make UpdateCell a plain virtual with this as the default body. I prefer that to an extra intermediate subclass. Kinds with their own rule keep overriding it.

Cumulus mediocris then drops its override from both its header and its source. I still need to check which other kinds relied on the pure virtual to force them to write their own rule. The draw order and the w > 0 guards must stay exactly as they are. A test should pin this down: the same seed gives a Cumulus mediocris grid that evolves bit for bit as before. It should also confirm that a kind which overrides UpdateCell still runs its own rule.